The shared test helpers duplicate code that already lives elsewhere. There is a second temporary-folder class next to the media fixtures' own, and the looptap end-to-end tests carry a private copy of line splitting. Tests also have no shared way to get a file's whole contents as a string, or to split text they already hold into lines. Test support should have one version of each of these, so that helpers do not drift apart.

Today `fileLines` opens the file with an `ifstream` and reads it line by line with `getline`. That logic is tied to files, so the looptap test file keeps its own `linesOf` over an `istringstream` to split program output. I'll split the helper in two. `fileText` reads the file in binary mode through `istreambuf_iterator` and returns "" when the file cannot be opened. `linesOf` does the `getline` splitting on a string. `fileLines` then becomes `linesOf(fileText(path))`. Its behaviour should stay the same: an unreadable file still gives no lines, and line feeds are still stripped. A trailing carriage return also stays in the line as before, since `getline` ends only at '\n'.

`TempDir` here is a near copy of the one in the media fixtures. I'll delete its constructor and destructor, include `media_fixtures.h`, and alias `media::fixtures::TempDir` in the header. Callers of `path()` still need a check that the fixtures version returns something that works where they use it. The looptap tests then drop their local `linesOf` and use `testing::linesOf`. A small test should confirm that `fileText` keeps bytes exactly and gives "" for a missing path.